The table batch that the model reader hands on keeps its column texts in a Qt byte array. The other UTF-8 buffers on the import path are moving to the standard library's string. This batch should follow, so that bytes can move between the buffers without conversion and the texts keep reading exactly as before.

TableBatch holds the UTF-8 texts of a table's columns, one after another, in bytes. Its text() turns a TextSlice into a QByteArrayView: a null view for a NULL slice, otherwise a view at offset with the slice's size. The parser fills its own m_tableBytes, and the prepared rows fill theirs. Both of those are becoming std::string. A batch built from the parser's buffer should probably hold the same type, so the buffer can be moved or swapped into it and no copy goes through QByteArray.

The change to TableBatch is small. I switch bytes to std::string, include <string>, and have text() use bytes.data() where it used constData(). On a const std::string, data() gives const char*, and a QByteArrayView can be made from that with a size. TextSlice's qint32 offset and size stay as they are. I still need to check every place that fills or reads batch.bytes: the code that moves m_tableBytes into it, and anything that calls QByteArray-only members on it. A test should build a batch and check that text() gives back each slice's bytes, including non-ASCII UTF-8 and an empty slice, and a null view for a NULL slice.